Windows drops trailing blanks and dots from a name, so "Bank " and "Bank." both mean "Bank". Today the emulated file layer keeps them. Renaming C:\Temp\BANK to "C:\Temp\Bank. " should give a file called "Bank" on the host, as on Windows, not a host name ending in ". ".

Today the path mapping splits a Windows name into parts. It folds "." and "..", but it keeps any other part exactly as written, so "Bank " lands on the host with its blank. In MoveFile, when source and target resolve to the same host file, we treat a new spelling of the last component as a rename. We take that spelling from LastComponent, which returns everything after the last backslash, slash or colon. MoveFile has to reject ".", "..", and the empty string by hand. So "Bank. " would be taken as a new spelling and written out with its trailing dot and blank.

I will make SplitWindowsName trim trailing blanks and dots from each part. A part that is all dots and blanks, like "...", is then dropped. LastComponent gets the same trim, so the spelling matches the path mapping. With the trim, "." and ".." come back empty, and the empty check alone covers them. Blanks inside or at the front of a name stay, as in " Bank".

The tests should pin down:
- mapping "Bank ", "Bank. . ", "...", "a.b." and "Temp \ Bank"
- MoveFile to "Bank. " giving a single file "Bank"
- the existing "bank\." case still returning false